The drillsim and millsim experiment windows can plan a designed experiment, but they cannot save that plan as a plan file or open one. The batch runner (drillsim-batch --plan FILE) already reads plan files. Users want to save a plan from the window, run it headless in the batch runner, and later open the same file in the window again, with both sides using one file format.

The shared FormExperiment base now asks each window for plan file text and for a way to parse such text into a setup. It declares two pure virtuals for this, WritePlanFile and ReadPlanFile, both keyed to lab::SetupOf<Lab>. It then uses them to build a PlanChoice, mapping the factors onto the window's offered list. The drilling form has to supply both. I won't write a second serializer in the window. I'll forward to the batch side's DrillingPlanFileText and ReadDrillingPlanFile, so the window writes and reads exactly what drillsim-batch does, and a file that the runner would refuse fails in the window with the runner's own words.

In the header this means adding the two overrides, private like PutRegime, with string and string_view includes. The definitions include the DrillingBatch header. Milling gets the same treatment. A test should round-trip a setup through both functions, including the enlarging mode's pre-hole diameter. It should also check that a bad Vary line comes back as a failure.